The mapping from an old-style transmitter's kind byte (plus serial byte c) to a sensor type is written out twice: once in the radio message decoder and once in the settings-block decoder. The two copies can drift apart, and then the same transmitter would get different types depending on how it was read. There should be one shared mapping that both paths use.

Right now the message decoder has its own file-local oldStyleType, taking uint8_t kind and serialC and looking them up in a small table. Kind 6 with serialC below 40 gives 4; otherwise 0 and 252 give 0, 2 gives 128, 5 gives 8, 6 gives 9, 7 gives 6, 8 gives 10, 9 gives 14, 11 gives 2, and anything else gives 8. The settings decoder has a switch with the same rules. They agree today, but nothing keeps them in step. I'll move one version into the sensor-types module as OldStyleType(int kind, int serialC), next to sensorTypeInfo. I'm using int parameters so the settings side, which already passes ints, needs no casts, and the uint8_t bytes here widen with no loss. Then I'll delete the local copy here, include SensorTypes.h, and call OldStyleType on b[4] and b[5].

The Test Mode adjustment for repeaters (type 128 plus path - 2) stays in this file, because it depends on decoding context. A test should pin the whole table in one place: every listed kind, a kind that isn't listed falling back to 8, and the kind-6 boundary where serialC 39 gives 4 and 40 gives 9.